Report grids on a large filtered query open slowly: before the first rows appear, the whole result is read just to count it. The first rows should show at once, with the scroll bar covering the full result shortly after. Other grids should keep today's behaviour.

Today, when a result is still read in part, `rebuild()` sets `m_fetched` to `ds->recordCount()`. This lets the scroll bar span the whole result. For a filtered query, though, counting reads every row, and the reset, and so the first paint, waits for that. I'll add an opt-in flag on the model. When it is set and the result pages, `rebuild()` hands over only `fetchedCount()`, the rows read at open, and marks the count as pending. A later `countRows()` slot then inserts the rows from `m_fetched` up to `total - 1`.

Triggering the count from `rebuild()` itself, for example with a queued call, could run before anything is drawn. So the grid view's event filter waits for a viewport paint while the count is pending, then queues the count. The queuing keeps the count out of the paint itself. `countRows()` must do nothing in three cases: when nothing is pending, when the data set is gone or inactive, and when the total is not above `m_fetched`. A reset without an active data set clears the pending state. The report grid factory turns the option on, and other models keep counting at open.

A test should pin down these points:
- At open, the view shows only the first fetch of 50 rows, with the count pending.
- The row count is unchanged right after the grab.
- After events are processed, the model spans all 500 rows.
- A reopen puts the count off again.
- A plain model spans all rows at once.